The header for the computation grid layout has comment spacing that does not match the rest of the project. Trailing comments use two spaces before the double slash, and the enum comments are padded into a column on that basis. The wanted result is one space before trailing comments, with aligned columns kept, so the file matches the project style and formatter checks stop flagging it.

In the ComputationLayout header, trailing comments currently sit two spaces after the code. That applies to the CellRole enumerators, the editable member of CellInfo, and the closing brace of the namespace. The enumerator comments are padded so they line up in one column, and that column sits one space further right than a single-space rule would put it. This is probably the formatter's default two-space setting leaking through. The project style, or the setting it now uses, wants a single space. I am only changing whitespace, so no declarations, values, or comment wording change.

I keep the CellRole comments aligned rather than collapsing each to one space after its own enumerator. The shared column stays, and ComputedTypable, the longest name, is the one that ends up with a single space. Other headers probably carry the same two-space pattern and need a look, since they would be reformatted together. Nothing behaves differently, so a formatter check passing with no changes is the only test that makes sense, and the build should stay identical.